The app's first frames can stutter at startup. When the first frame asks for a poster or the device sync, the HTTP library is loaded right then. Loading it and the libraries it depends on holds the dynamic loader's lock for 10–30 ms. Meanwhile the interface thread needs that same lock to start job threads or compile shaders, so the frame is late by that much. Network requests made during startup should wait until the start's frames are on screen. They must never wait indefinitely, and tests and tools must behave as before.

Right now the HTTP library is loaded on the first call to curl_library(), whose static initializer runs load_curl(). The first request made during the first frame therefore pays for opening the library by name and resolving its symbols. The interface thread ends up waiting on the loader lock. The cause is when the load happens, not how long it takes, so the fix is to delay the load rather than make it faster.

I could preload on a background thread, and net_global_init already exists for that. But that still takes the lock during the first frames. I'll put a gate at the top of load_curl instead, since every path to the library passes through it. The gate is a process-wide hold: a mutex, a condition variable, and an optional deadline. main sets the hold before any thread starts. App::frame_shown lifts it at the same point where background work begins. wait_for_network_start returns right away when no hold is set, so tests and tools load the library at the first request as before. Otherwise it waits until the hold is released or the deadline passes, whichever is first, so a frame that is never shown cannot stall networking forever. The header default for that deadline is 5000 ms. network_start_held reports whether the deadline is set and still ahead.

begin_frame's periodic device sync would otherwise start a request before frame_shown registers the device, so it should wait for background_work_started_. Tests should check two cases. In the first, release wakes a waiter promptly and the hold then reads as clear. In the second, a hold that is never released lets the wait finish only once its limit has passed, not earlier.